The checker health file is written into the cache directory under the repository's config directory. That directory comes with the repository, which may be someone else's. A symbolic link in that path can currently send the health file write, and the cache's .gitignore, to somewhere outside the repository. The write should stay inside the repository root. When a link leads outside it, nothing should be written, and the commit run should report that health was not recorded instead of failing silently.

Today `updateHealth` takes only `configDir`. It calls `cacheDir(configDir)`, which runs `create_directories` on `<configDir>/cache` and drops a ".gitignore" there. It then reads and atomically rewrites the health file at that path. `write_file_atomic` even follows a final symlink on purpose so the link survives. Nothing checks where the links along the way actually lead, so a repository can point the cache, or the file itself, anywhere the user can write. I'll pass the repository `root` into both `updateHealth` and `cacheDir` and confine the paths against it. The confined result carries a shown path for messages and a physical path for I/O, so reads and writes use the resolved location. I'm rejecting a check on the final component only: a link on any directory along the way is just as effective. That is why resolution has to walk every component, including ".." after a link.

The header contract changes from "every problem degrades silently" to "silent except an escape". A confinement refusal in `updateHealth` returns a message beginning "checker health not recorded — ". Other cache failures still return nothing. Every caller needs the new argument: `runCheckers`, the incremental cache in `run`, and the benchmark. Tests should pin down a few cases. A cache directory that is a link outside root gets no write and one message. A health file that is itself such a link is refused the same way. A link that stays inside root still works. An ordinary run still writes the file and the .gitignore.